While editing notes in the piano roll, nothing on screen shows where a drag will snap or which segment is being edited. Users need visible guides for snap targets during drags and an overlay marking the segment under edit, drawn in the right stacking order.

Today paintRollLayers paints a fixed sequence of layers. After clearing controls.scanPanelBounds, it paints the scan progress layer, then the key strip, the expression lanes and the rest, and it ends with the stamp ghost, the chord panel and the toast. No layer draws snap guides or marks the segment being edited. I am putting both painters in a new EditGuideLayers header, not in an existing layer file, because they belong together and they read the same drag state. The order matters. A snap guide is a vertical marker across the grid, so it goes right after the scan progress layer and before the key strip, which keeps the key strip covering it at the edge. The segment edit overlay goes last, after the toast, so nothing paints over it during a drag.

Neither painter takes controls, because neither adds anything clickable. RollPaintContext probably needs new fields for the active snap position and the segment under edit, and those still need wiring from the interaction code. When no drag is active, both layers should draw nothing. A test should check that, and also that guides appear exactly at the snapped position.